When a TNumIO box uses the whole-number input format, writing a value with a fractional half does not round the way the hex, octal and binary formats do, which round halves to even. Whole numbers should round the same way so every integer-style format agrees.

Today SetLabValue handles itInt by passing x straight to FloatToFieldStr with zero decimals. The text then depends on how that formatter rounds, which is not necessarily halves to even. The digit formats go through RoundedPattern, and the header comment says they use Round, halves to even. I want itInt to match them, and the comments suggest TNumIO2 already does. The simplest fix is to round x with std::nearbyint before formatting. Under the default rounding mode it rounds halves to even, and it works at any magnitude because it returns a double, not a narrow integer. Reusing RoundedPattern looks tempting, but it probably builds a 32-bit pattern for the digit formats, so large whole numbers could overflow.

The header comment for Value/SetValue needs to change too. It should say that itInt shows the value rounded by Round, and that the digit formats take 8 digits of that rounded value. In the existing digit-format test I add itInt cases: 2.5 should show "2" and -3.5 should show "-4", so the test covers both the even-down and even-away cases, including a negative one. I rename the test to cover whole numbers as well.